The monitor view source and a few of its neighbours no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The aligned header table has drifted out of column, and include blocks are out of alphabetical order. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change to how anything behaves.

The monitor view code works, but its layout was hand-wrapped and no longer matches what the formatter produces. RowFilter's filterAcceptsRow breaks its command test early, across three lines. The same early wrapping shows up in applyFilter's std::optional ternary, in the lastEndNs_ update in add, in the csvFields loop header in exportCsv, and in the log_.open condition in switchLog. The constructor's member-initializer list is packed to a different width than the formatter would use. In refreshStats, the address branch of the put call runs past the column limit. The kHeaders array in headerData has its columns padded unevenly, so the entries no longer line up. Running the formatter on the file would touch all of these at once. That is the noise I want to clear out in a change of its own.

The cause is only layout. No logic is wrong. So I reformat to exactly what the formatter emits, rather than tidying by hand, which would just drift again. I also leave things as they are where the formatter's output looks odd but is stable. One example is the put call, which now breaks its ternary onto separate lines starting with "?" and ":". Another is the switchLog condition, where the arguments to log_.open hang under the opening parenthesis.

The main risk is that a re-wrap quietly changes how an expression groups. I want to check each wrapped expression for that. In RowFilter, the command test must still compare the whole ternary, meaning the command's int or kRawCommand, against *command. The parentheses stay in place, so it does. In applyFilter, f->command must still pick between std::optional of currentData().toInt() and std::nullopt, depending on currentIndex() > 0. In switchLog, the condition must still be path.isEmpty() || !log_.open(...), with the same four arguments to log_.open, including the size computed from rotate_->value(). The lastEndNs_ sum and the csvFields call don't change, only their line breaks.

The header table needs one more check. Its nine strings must stay in the same order: 序号, 时间, 间隔(ms), 地址, 命令, 请求, 应答, 往返(ms), 结果. Only the padding between them should change. The constructor's initializer list keeps the same members in the same order, including filter_ built with this and statsTimer_ parented to this. That matters because the order has to match the member declarations to avoid reorder warnings.

The same pass reaches other files, and I apply it there too so the whole tree comes out clean together. The profile view has an include of QLineEdit that is out of sorted order. It also has a long verdict ternary chain and a cells list that the formatter realigns, and a BytesValue continuation that it re-indents. The command-line tool has a values.h include before profile_file.h, plus several long Error and TrN calls that exceed the limit. The GUI test's include block is scrambled and needs sorting, and two split() lines there are too long. In every case I only move whitespace and reorder includes. Sorting includes should be harmless for these headers, but I'll rebuild to make sure no header was relying on an earlier one.

No new test makes sense, since nothing behaves differently. What should pin this down is two things. First, the existing test suite passes unchanged, especially the monitor filtering, clipboard copy and CSV log rotation tests that exercise the reformatted code. Second, running the formatter again over every touched file leaves it unchanged.